Saving a project with its calculation note can lose the diagrams without telling anyone. If the companion ".RST" cannot be replaced (it is read-only, or a folder sits in its place) or cannot be written, the save should fail and name that file. The user must not be told the save worked when the diagrams are gone.

Today the header says only that CopierResultats, in mode "W", copies the diagram file to the companion ".RST" beside the project, in mode "R" copies it back, and never reports. A failure in writing or replacing the companion therefore goes unseen. Two of the tests describe past failures of the companion. One says a read-only companion was removed and the save reported done. The other says a save that did not fit lost the old companion before the project itself failed. I want mode "W" to raise "Path/File access error" naming the companion, so that EcrireZEL fails with it. The project file and the companion must both stay as they were, and no temporary file may be left.

Some edge cases need to be stated in the comment. A run without a diagram file leaves no companion. In mode "R", a companion that cannot be read simply means no diagram file, and that path still never reports. The tests should check several things: the single message text including the reason ("the file is read-only", "it is not a regular file"), that the modification time of the companion is unchanged, and that DonneesEnregistrees is FlagFalse.